The output-access tests leave behind files that a later test trips over. Some tests plant placeholder ".xmgr" files holding just "earlier" to check whether a run replaces or keeps them, and the path-limit test leaves a directory chain too deep to reach. A test that renders the plot files it finds then meets files that are not plots. The tests should clean these up so later tests see only real plots.

Today openUp only walks the test directory and gives every real directory back mode 0755, so that the next run can clear the tree. It leaves every file where it is. The placeholder plots that some tests write, files ending in ".xmgr" whose whole content is "earlier\n", often survive, because a refused run is meant to leave them alone. A rendering test that picks up ".xmgr" files then tries to draw them. I will have openUp also remove those placeholders. I match only on the extension plus that exact content, using readFile, so real plot output a run wrote stays in place. I gather the paths during the walk and remove them afterwards, because removing entries while recursive_directory_iterator is still walking the tree is not something I want to rely on.

The path-limit test is a separate case. Its chain of directories goes past the path limit, so its "s.xmgr" is probably out of reach for the rendering test and for std::filesystem calls made with full paths. I remove the chain from its first element with "rm -rf" through std::system, which needs the cstdlib include. The test should check that the command returns 0, and the rendering test should pass after these tests have run.